When the sound server is stopped, suspended or frozen, or the audio device is unplugged, the program's playing tone goes silent. The program cannot tell that this happened and cannot recover, so the user has to restart it. Playback should be watchable and able to resume on the default device where it stopped. In mixers the stream should appear under the program's own name and icon, not as a generic SDL stream.

Today the header exposes the BASS-like calls (init, stream create, play, stop, free and error code) and AudioErrorText. BASS_Init opens the default device once with its buffer size and callback. If that device disappears, nothing reports it. The only way back is BASS_Free followed by a fresh BASS_Init and BASS_StreamCreate, and that rebuilds the stream from scratch and drops its position. I want three declarations. One returns a counter of device buffers taken, so a stall shows as a count that stops growing even though the device claims to play. One reports that the device is lost for good. One reopens the default device for the same stream and keeps playing if it was playing.

To support this I split the device opening out of BASS_Init so it can be reused, and pass a stream name to the default output. If a reopen fails, the stream must be kept, so BASS_Free has to clear a stream left behind while closed. The close also needs to wake a stuck audio thread. Tests should pin down the mixer properties, a loss being reported, a reopen resuming, and a failed reopen followed by Free.